Once a player has a medal on level 10, the last level, the game has nothing more to offer. We want a second set of ten levels. It should be reachable from the title screen by a button and by the T key, open one level at a time as medals are earned, and let each level be played or watched being solved. All of its text must be translatable, and the F1 help card must mention the new key.

The text file holds every user-facing string as a `message` or `counted`, marked with N_ so translators can find it, plus the HELP_ROWS table behind the F1 card. Today it has strings for the own-levels and editor screens but nothing for a second set. The title screen is gaining a button in the corner above the rules panel, a T key, and a new screen that probably opens with level 10's medal count. So the file needs strings for the button label, the screen's heading, a back-link label, a line explaining how levels open ("A medal on level 10 opens the first of these, and each medal the next"), a key hint line, and a "Watch how" button. Each one also needs its extern in the header.

I keep the button label and the heading as separate messages even though both read "Ten more levels". That way a language can word them differently, and a TRANSLATORS comment says where each appears. I add one help row for T, tagged hw_keys like its neighbours, stating that it only works once level 10 has a medal. Later I still need to check that the new screen really uses every one of these strings. I also need to confirm that the string extraction picks up the guillemet and middle-dot text. A test should check that pressing T on the title screen opens the set, and that the help card lists the new row.